In the HTML preview of a generated page, a click on a plain in-page anchor (href="#sezione") should only scroll within the page. The browser's location should then carry the fragment and no leftover command parameters, and no command should reach the window. Today this is not guaranteed, and a test should lock it in.

The preview fixture's body has a command link with href "#?action=elimina&amp;mese=3", a link to another page (wb_altro.html) that must not produce a command, and a GET form targeting "#". The test LinkAndFormOfAGeneratedPageReachTheWindow checks that commands reach the window and that leaving for another page does not. What it does not cover is an ordinary fragment link. Because command URLs are also fragment-shaped, the interception code could easily treat any "#..." navigation as a command. It could also leave the previous query parameters on the location, which a later read would mistake for the current state. The interception code still needs a look to see how it tells the two apart.

I add an anchor with id "ancora" and href "#sezione" to the body. After clicking it, the test waits until m_browser->url().fragment() equals "sezione". It then checks that ParametriURL on the browser returns an empty string and that m_comandi still holds two entries, as after the earlier steps. Waiting on the fragment, not on a fixed delay, keeps the test stable. The count check makes sure the anchor neither adds a command nor replays the last one.